The jungle village test checks only the basics: entity counts, ladders and teleports. It says nothing about the things the renderer and effects actually use, such as flickering and weather lights, torch and campfire fires, spinners, prop keys, zones, foliage, signs, landing textures, the dirt ring round the plaza and the longhouse's ice roof. One of these is already broken. The south half of the longhouse roof has ice on the wrong face. The test should catch this kind of slip: lamps buried in walls, teleports landing players inside solid geometry, and roofs or paths that don't look the way they should.

The existing test counts classes with `count_class` and checks teleports and ladders. It cannot ask whether a class carries a particular key or value, and it cannot ask where a texture ends up in the world. A mistake in the generator can therefore go unnoticed. The longhouse roof is one. The south prism's polygon runs from the eave up to the ridge, then down the vertical at `mid`, then back along the base. Its side textures were given as wood, ice, wood, which puts ice on the vertical face at the middle and leaves wood on the slope. The north prism's edges start with the vertical, so its wood, ice, wood order is correct. The fix in the generator is to reorder the south side list so ice comes first, with a comment that sides follow polygon edge order. The test has to be able to notice that.

I need two small helpers in the test file. The first counts entities of a class whose key is set, optionally to an exact value, with null meaning "any value". That covers `_flicker` and `weather` on lights, `_kind` of torch or campfire on `env_fire`, the prop_static keys, exactly one `sag`, and the cenote and cenote/caves zones. The second collects every drawn face with a given texture, as its plane plus its winding points, by running `brush_planes` and `brush_windings` over every brush. This assumes the windings come back index-aligned with the faces, and I should confirm that in `brush_windings` before relying on it. With faces in hand I can check that fern, tall grass, the up sign and all eight landing textures appear at least once.

Geometric checks are better than texture counts where the look depends on shape. For the dirt ring, I keep upward-facing dirt faces (normal z above 0.7, at least three points) whose points all sit at z ≥ -1. Their Chebyshev radius, max(|x|,|y|), must lie between 479.5 and 576.5, a square ring round the plaza. I ask for at least four such faces. For the ice roof, I look for pairs of ice faces whose normals both have z strictly between 0.1 and 0.7, so they are too steep to stand on but still roofs. Their horizontal components must point apart (negative xy dot product), and they must share at least two vertices within 0.05. That is a ridge. With the old south prism, the ice on that side was a vertical face, so its normal z would fail the range and no ridge pair would form.

Placement also matters. Every `light` with an origin must not be in `CONTENTS_SOLID` according to `point_contents` on the solid hull. Every teleport destination must have a box clear of solid. I use half-extents 16, 16, 35.5, which is probably the player hull about its origin and worth confirming against the movement code.

There are a few edge cases. `count_with` skips entities whose key is empty, so "set to empty" never counts as present. For `scale`, I want both forms present. If `vec3` parses the value, it is a three-component scale. Otherwise it is a single number. I require at least one of each. The spinners should all share one model, so the set of their `model` values should have size exactly one. `l.world.leaves.brushes` should be non-empty so foliage reaches the loaded world.

All of this goes into the existing `JungleVillage` test after the current counts, and the helpers go beside `count_class`. The failure messages carry the key, the landing index, the light origin or the destination's targetname, so a failure points straight at what broke.